The recording test window can only append items to a check list and tick them. The main window now needs more from its check lists: saved folders and exclusions are shown below the drives, unticked, and entries can be put at a chosen place, taken out, or shown as plain text that cannot be ticked. Without these in the test window, the controller and job tests cannot exercise or check that behaviour. The test window should support these operations, record them in its call log the way appends are recorded, and let a test ask whether an item can be ticked.

Today each check list in the test window is a vector of string and bool pairs: the text and whether it is ticked. `checkListAppend` pushes an unticked pair and records "append", and `setChecked` sets the flag for any index in range. There is no notion of an item that cannot be ticked, and nothing to insert at a position or remove an item. The window interface now declares insert, remove and set-tickable operations, so the test window has to implement them. It also needs a third piece of state per item, which a pair cannot hold cleanly. I'll replace the pair with a small `CheckItem` struct in the header: text, checked defaulting to false, tickable defaulting to true. Then appending with `{text}` gives the same unticked item as before, and the existing readers use named fields instead of first and second.

The behaviour I want mirrors a real check list. `setChecked` does nothing on an item that is not tickable. Making an item untickable, or tickable again, clears its tick, so there is no hidden ticked state left on a plain entry. Insert clamps the index into the range from zero to the list size, so a negative or too-large position lands at the start or the end. The record holds the clamped position rather than the requested one, so the log shows where the item really went. Remove ignores an out-of-range index and records nothing in that case. Each of insert, remove and tickable records a line in the same style as "append", so tests can check the order of UI operations. `isTickable` is only a query for tests and is not part of the interface, so it carries no override. Every method keeps taking the mutex, as the others do.

Tests should pin down a few things. Inserting beyond either end clamps and logs the clamped index. An untickable item refuses `setChecked` and reports unticked. Toggling tickable clears any tick. Removing a bad index leaves the list and the log unchanged.